On Linux the engine takes a process's system mask to be the processors its own thread may use. A process kept in a cpuset therefore gets judged against the wrong set. A narrowed engine thread, as taskset would leave it, also shrinks what every process is given. The system mask should be the process's own cpuset, and a caller should learn which processors actually took effect after a change.

Today the Linux source computes the system mask once per snapshot from the engine's own allowed processors and hands that to every process. That is wrong in two ways. A thread of the engine narrowed by hand narrows everyone, which the existing test even pins down as expected. And a process inside a cpuset is offered processors the kernel will never let it use. So in the interface I document that `System` means the process's cpuset where it is kept in one.

`SetMask` also needs to change. When the kernel keeps a thread within its cpuset, asking for a wider mask leaves only the intersection in force. A caller reporting "1" would then believe the process runs on `mask`. I add an out parameter, `in_force`, filled on success with `mask` or fewer. I do this rather than re-reading the masks afterwards, because the thread walk already reads each thread's set.

Every implementation and caller has to follow. The fake should intersect with its cpuset, fail when nothing remains, and fall back to the system mask when the cpuset is unreadable. Tests should check three things: the system mask contains every processor the process's threads may use, not just one thread's narrowed set; a process in a real cpuset gets that cpuset as its system mask; and `in_force` reports the narrowed set.